The print part of the main window reaches into the window to find its buttons and its settings tab. It looks up the entry and query page buttons by object name string, so a renamed or moved button silently stays unconnected. It also creates and lays out its own page inside the `tabsz` tab. The print part should instead be given the settings page it fills. It should connect the print buttons through the pages that own them. That way the wiring breaks loudly at build time rather than quietly at run time, and the window decides where the settings page lives.

Right now `PrintPart`'s constructor takes only the main window. `buildSettingsPage` takes `main.tabsz()` and creates a child `QWidget` on it. It runs `setupUi` on the page, then, if the tab has no layout, gives it a zero-margin `QVBoxLayout`, and adds the page. `connectButtons` uses `findChild<QAbstractButton *>` with the strings "FileToolButton10" and "spSkinMenuButton3". If either lookup fails, that button is skipped without a word. The comment even says the buttons "belong to the entry part", yet `spSkinMenuButton3` really sits on the query page, which owns the `Tabcx` form. The string lookups hide which page a button comes from, and a typo or rename costs only a silently dead print button.

I'll pass the settings page in. The constructor becomes `PrintPart(app::TFormmain &main, QWidget *settingsPage)`, and `buildSettingsPage(QWidget *page)` just runs `setupUi` on it and fills `ComboBox9` as before. Creating the page and laying it out into `tabsz` moves to the main window. That is where tab layout belongs, and it lets me drop the `QVBoxLayout` include. For the buttons I'll go through `main.entryPage()` and `main.queryPage()` and call accessors on the pages. `QueryPage` gets `spSkinMenuButton3()` returning its `ui->spSkinMenuButton3`, and `EntryPage` needs a matching `FileToolButton10()`. I could keep `findChild` but scope it to each page. That would still be string-based, so accessors are better: the compiler then checks that the button exists.

One edge case remains. A page may not exist, so each connection stays guarded by a null check on the page pointer. The updated comment says a missing page has no buttons to connect. Once a page exists, its accessor must return a real button, because `connectGuarded` would otherwise be handed a null sender. I still need to check that `EntryPage::FileToolButton10()` never returns null. The header comment has to say that the part is built after both the entry and query pages. The `TFormmain` code that builds `PrintPart` must create the settings page in `tabsz` with its layout first, and only after both pages exist.

A test should pin down two things. First, clicking the entry page's `FileToolButton10` and the query page's `spSkinMenuButton3` reaches `FileToolButton10Click` and `spSkinMenuButton3Click`. Second, the passed-in settings page ends up holding the `PrintSettingsPage` form, with "无" as the first item of `ComboBox9` followed by the courier names. It should also build a window without a query page and check that construction still succeeds with only the entry button connected.